During a long sweep calculation, the message boxes it raises appear under the busy cursor, so the user can't tell that they are expected to interact. Pressing Enter in an input field while one of those boxes is open can start a second calculation on top of the running one. Boxes should show the normal cursor, and Enter should start nothing until the sweep ends.

The current test, pressDuringAMessageIsIgnored, only covers clicking btnCalc from inside the message sink on the default short range, and expects 9 * 4 messages. That path is probably already guarded. Enter in a field such as edtMinX likely reaches the calculation through a different route that bypasses the guard, so a nested run can start. Separately, a long sweep probably sets a busy override cursor, and that cursor stays active while each box is shown. I would put the re-entrancy check in the calculation entry itself rather than on the button. That way every trigger, whether a click or Enter, is refused while a run is active. Around each message shown during a sweep, I would lift the override cursor and then put it back.

I am rewriting the test as messagesOfALongSweep. It sets edtMaxX to 1510 and edtStepX to 1 so the sweep counts as long. The sink records whether QGuiApplication::overrideCursor() is set while each box is up. Only on the first message, it sends Enter to edtMinX, which avoids piling up nested key events. The test asserts exactly 1500 * 4 messages, which shows no second run added any, and zero boxes shown under the busy cursor.